The folder tree in the main window is told about group and member changes by group name or node label rather than by group, so two groups with the same name can confuse it: leaving one group, or removing it, may hit the wrong node. The group table can also notify only one tree and one frame, each through its own pointer. I want the tree to follow the group table by group index, with nodes kept in the table's order, and any number of views able to listen to the table's changes in the same way.

Today CLeftView derives from ChatTree, and the chat side drives it through four calls. addMember and addGroupNode take a group index. removeMember takes the member key and the group's name, and removeGroupNode takes a node label. The tree finds the group node by comparing label bytes, and groupIndexOfLabel turns a label back into a group. The label itself is built by the static CLeftView::groupLabel, "Orvalink(" + name + ")". On the table side, the tests set chatGroupTable().treeView and mainFrame, and the frame learns about row changes from a WM_CHAT_ROWS_CHANGED message.

The cause is that removal is keyed by text. Any two groups whose labels match can't be told apart, so a member leaving group 1 can delete the node of a namesake in group 0, and removing a group drops the first node with that label. A second problem is the single treeView pointer. It fixes the table to exactly one tree, and the frame needs a separate path of its own.

I'll make the tree an observer of ChatGroupTable. Every notification carries the group index: memberAdded, memberRemoved, groupAdded and groupRemoved. The table already sends memberAdded and memberRemoved from its own addMember and removeMember, walking a copy of its observer list so that a listener can unregister while it is being called. CLeftView gets the table by reference in its constructor and keeps the public operations under index-based signatures. removeMember(group, key) deletes only the key's nodes under that group's node, so namesakes elsewhere stay. removeGroupNode(group) deletes the top-level node at that index, and the nodes after it move up. That matches the rule that a group's node is the top-level node at the group's index. The label helper moves out of the view into chatGroupLabel, next to the table, so the table and other code can build labels without depending on the widget.

I could have kept ChatTree and just changed its removal signatures. That would still leave one tree slot and a separate message path for the frame. An observer list covers both, and the frame's groupRowsChanged becomes just another callback. The override methods on CLeftView stay one-line forwards to the existing operations, so the automation and tests that call addMember or addGroupNode directly keep working.

A few edge cases need care. The tree registers only after initialFill has built the node for every configured group. Otherwise a notification could arrive for an index that has no node yet; the treeReady flag probably still gates part of this and needs a look. Selection and the write-to-group command still have to map a node back to a group. groupIndexOfNode returns the first group with the node's label, or -1 when no group has it. That still resolves by label, so its behaviour with namesakes needs a look. Index-based removal is only correct if the table removes its group entry the same way, shifting later groups down, so I'll check that the table's removal matches the tree's. The destructor should probably unregister the tree from the table so the table never calls a dead widget.

Other code follows from this. Includes switch from ChatTree.h to ChatGroupObserver.h. The recording trees in the receiver and port-settings tests implement the observer callbacks and register with addObserver. The receiver test's frame becomes an observer too. Expectations change from group names to indices, for example "remove 192.168.0.7#12121#PC-OFFICE from 0". Tests should pin down that a leave in one group removes only that group's member node even when another group has the same name, that removing a middle group shifts the later nodes, and that row changes reach every registered observer.